The sprite painter always measures, always mirrors offsets and always draws decoded module pixels with drawRGB. These behaviours should each be possible to turn off in the game's configuration, with a defined result when off, so other setups can be matched. The header comment describing them should also be brought up to date.

Today the header comment says measuring, mirrored offsets and drawRGB pixel blocks have no switch, and the code agrees. A measuring pass always grows the measure bounds. placeOffset and paintAFrame mirror offsets whenever NO_FLIPS is off. A module without an image always falls back to its decoded pixels. I want three switches, USE_MEASURE_MODE, USE_MIRROR_OFFSETS and DRAW_MODULES_AS_RGB, each on by default for this game. I'll put the mirror test in one helper that both placeOffset and paintAFrame use, so the two can't disagree. With the switch off, mirror flags should act like NO_FLIPS on: each module is mirrored in place and offsets stay put. With measuring off, a measure returns before growing anything.

The drawRGB case is the subtle one. Decoded pixels can still become an image under the image budget, so I bail early only when there is no budget. I bail again after budgetImage only if no image came back. Kept true-colour copies are not decoded pixels and must still draw. Tests should cover mirror-offsets off with flags 1 and 3, checking that offsets stay in place. The header comment also needs rewriting to name the three switches.